Destroying a grid while its in-place editor, or the grid itself, has the focus makes the kill-focus handlers ask the grid to hide its editor in the middle of teardown. This can touch a grid and editor that are being torn down. Losing focus while the grid is being destroyed should leave the editor alone, so that closing a form with an open editor goes through cleanly.

Today both TInplaceEdit::WMKillFocus and TCustomGrid::WMKillFocus call HideEdit whenever focus moves somewhere other than the partner window, or when the partner has no handle. During the grid's destruction the windows lose focus as they go away. The handle may already be gone, so the check for no handle holds and HideEdit runs on a grid that is half destroyed. HideEdit probably goes on to touch the editor and maybe repaint or post the cell text, none of which makes sense at that point. I'll add a test of HasState(csDestroying) on the grid to both handlers, in the editor's case through FGrid. Nothing changes in the normal case: when the grid is not being destroyed, both handlers still hide the editor on a real focus loss.

I'll guard these two call sites rather than add a check inside HideEdit, because HideEdit is also used on purpose elsewhere. A test should free a grid whose editor is shown and focused and check that this finishes without error. A second test should check that moving the focus to another control still hides the editor.